The view-painting code for the general digital, M10 and rescalable family graphs takes the whole session document as its input, which ties the display layer to the session layer. As a result it cannot be exercised or reused without building a full document. The painters only read the store, the settings, the signal display and the active decoder. I want them to take just the data they actually draw from, so the display code stands on its own and can be tested against hand-built inputs. What they paint must not change.

Right now PaintGeneralDigitalDisplay, PaintM10Display and PaintFamilyGraph each take a const CTeltraceDoc&. The helper ParameterGraph takes one as well. Inside them the document is only read. They use doc.store.points, doc.store.flight.burstPoint, doc.settings and doc.settings.decode (the last for FindFamily). Nothing else on the document is touched here. The file includes core/session/Document.h only to get at those few members. That is the dependency I want to break, because it pulls the whole session into code that only draws.

The shared declaration header now brings in ViewPainter.h along with the model headers for settings, the store, signal display and analogue records, and the forward declaration of CTeltraceDoc goes away. The replacement parameter is a const ViewSources&, which bundles store, settings, signal and decoder. In this file only store and settings are needed. The signal painter uses data.signal in place of doc.signalDisplay. It also reads data.decoder, which replaces doc.DecoderFor(doc.settings.decode). That means the caller resolves the decoder once before painting, and the painters never ask the document for anything.

I could have passed the individual pieces, such as a PointHistory, Settings and a burst point, into each function. SatellitesGraph and RawTable already work that way. But the painters are dispatched from PaintView through PaintFamilyDisplay with a uniform signature. Some painters need the signal or decoder and others don't. One small struct keeps every entry point's signature the same, so that dispatch stays simple. The helpers that already take narrow arguments stay as they are, and the satellite graphs keep getting the burst point passed in explicitly.

This file's part is mechanical. I swap the parameter type, rename doc to data, and pass data through ParameterGraph. I drop the Document.h include, since nothing here needs it once the parameter changes. Behaviour has to be identical. The n == 0 early return stays. The rescaled flag for ParmGraph versus ParmTable/FreqGraph stays. So do the channelLegend check and the burst line at the end. PaintFamilyGraph still returns early for families outside its list. Because ViewSources holds references or views, it should not copy the store. I'll check that its members are references and not values, so painting does not copy the point history every frame.

Beyond this file, the signal and dispatcher files change in the same way. PaintAnalogueDisplay's definition also needs its signature updated. Whoever currently calls PaintView with a document must build a ViewSources from it, filling in the decoder from DecoderFor. That call site, probably in the view class, still needs a look. So do any tests that built a document just to call these painters.

For testing, this now makes it possible to paint a general digital or M10 view from a hand-built store and settings with a recording canvas, without a session. A test should pin down that the burst line lands at store.flight.burstPoint. It should check that ParmGraph and ParmTable produce the rescaled and parameter titles. An empty point history should paint nothing for the general digital display. I'd also check the RS41 signal path: with a null decoder it draws only the title, baseline and raw ring, and with a decoder present it adds the edge and threshold traces.